A class list saved as CSV where a line opens a quote and never closes it still reads wrong when the next line also has a quote. That quote is taken as the end of the first cell, so the two lines run together as one student. If every line has such a quote, about half the class is lost or garbled. Each such line should stay its own row, while cells that really span lines keep working.

Today, when a line leaves a quote open, the reader carries the cell into the next lines, up to kMaxCellLines of them. The first bare quote it meets then closes the cell. With a line like 1,"학생1 followed by 2,"학생2, the quote in the second line closes the cell carried from the first. The text 학생2 then runs on after it. So two lines become one row and the kMaxCellLines bound never comes into play. The doc comment promises that a stray quote costs only its own row, but that fails here.

The tell is what follows the quote. A quote that really closes a multi-line cell is followed by a comma or by the end of the line. If other text follows, that quote most likely opened the next cell of a new line, and the earlier quote was never closed. So I track whether the present quote was opened on an earlier line (carried). The flag only counts while the cell is still quoted, and it clears once the cell closes. When a carried quote is followed by text other than a comma, I add this line to m_openLines and hand off to readOpenRowByLines. That is the existing path for quotes that are never closed, so I don't need a second fallback.

Doubled quotes are matched by an earlier branch, so they are unaffected. A genuine cell such as "김철수\n이영희", followed by a comma must still read as one cell, and the tests should check both cases. One test has a quote opened on every line, up to kMaxRosterStudents lines, and expects one row per line. Another puts a real multi-line cell before lines with unclosed quotes.